When an output names a descriptor that holds a regular file (for example `--save-state /dev/fd/3 3<>st.bin` or `3>>st.bin`), vorn-host writes straight through that descriptor. A job that then fails, because another output hits a full disk or the input's reads fail midway, leaves the user's file half changed. Such a file should change only once the whole job has succeeded, and then exactly as writes through the descriptor would have changed it. A few related cases of standard streams reached by their other names also need to behave consistently and be covered by tests.

Today any descriptor of the program's that a name leads to (/dev/fd/3, /dev/stderr, a link to one) is written directly through the descriptor held from the start, whatever it holds. For pipes and terminals nothing better is possible. For a regular file opened with `3<>FILE` or `3>>FILE`, though, it breaks the promise that named targets keep: nothing lands until everything has succeeded. A saved state written early and a picture that fails later on ENOSPC leave the user's st.bin already overwritten at its offset.

I want a regular file at such a descriptor to be treated as a target like a named one. The bytes go into a file of our own in the temporary folder, and on success they are copied in where a write through the descriptor would have put them: at the descriptor's offset, or at the end where it appends. They go over what lies there, never cut what lies beyond, and leave the offset just after them. The copy-in-place machinery already copies `[begin, end)` into the same places of the target, so it needs to learn to copy into a place shifted by some offset; giving CopyBytes a `shift` argument does that. I prefer this to buffering and writing through the descriptor at the end, because the existing copy in place can already put a target's old bytes back when it fails halfway. Identity also has to compare a descriptor by what it holds (fstat on the held descriptor, by device and inode), so that a file is found whatever its name has become. The same applies to standard input and output reached through their other spellings where /proc cannot resolve them. That is how `/dev/./stdin` gets recognised as standard input, as `--sidechain -` is, so the two are both standard input.

The edge cases matter most. A deleted file (`exec 12<>st.state && rm st.state`) must still be written through the descriptor, never through "NAME (deleted)". The append case must add the state after the user's bytes and then let `echo >>` follow. The offset case has `head -c 5 <&3` moving the offset first, then the job, then `echo >&3`, so the expected file is the first 5 user bytes, the state, " and after\n", and the rest of the user's bytes. For audio, which is longer than st.bin, the file simply grows. A closed high descriptor such as /dev/fd/13 must be refused and named like /dev/fd/3. Standard error sent into the pipe with the output (`2>&1 | cat`), or to /dev/null along with a /dev/null output, is not a file of the job's and must not be refused. The editor's picture into the file standard error goes to must be refused as render's output is.

For the tests, failures need a real full disk. I run those lines under `unshare -m bash` with a 16k tmpfs mounted on small/ and filled with zeros. Shell therefore gets a third parameter naming the shell that starts bash, defaulting to "bash". Such lines need root, so they are skipped otherwise, and a failed mount exits 99, which also skips. Failing reads come from the preload library through VORN_FAIL_READS_OF and VORN_FAIL_READS_FROM, with ASAN's link-order check turned off.

Each case's folder now also holds st.bin: 30000 bytes of a repeating pattern, longer than the state plus some margin and shorter than the audio, and the test asserts both bounds. The `held` helper has to report a folder instead of trying to read it, since small/ exists in full-disk cases.

Finally, "stays as it was" should cover modification times too. I set every file's time far in the past before each line and check afterwards that every file not listed as written kept its time exactly. That catches a target that got opened for writing and truncated or touched even when its bytes came back the same.